The capture streaming tests check that the client gets the device's ramp without gaps, but the test platform now runs as coarse as Windows: a 15.625 ms default clock tick, injected latency, and device completions that are sometimes inline and sometimes deferred. Capture should also be covered at the raised 1 ms timer resolution that applications can request, as render already is. The frame-by-frame receive test also relies on requests completing inline, and it should keep working under the new mixed completion default. Without this, a regression in capture at the finer tick would go unnoticed.

Right now CaptureStreamingTest is an empty subclass of StreamingTest. The gap-free test keeps an anonymous struct of cases and loops over them inline: start on a profile, record, check that FirstBreakInRamp reaches the end of the recording, and check that the capture interface is back at alternate 0. StreamingTest now sets a default HostTiming in SetUp, with the default tick, 200 µs latency and Mixed completion. It also offers UseTiming and FineTick, so a test can choose its timing before it attaches the device.

To run the same checks at the fine tick without duplicating the body, I'll lift the case struct into the fixture as a named Case and move the loop body into a protected ExpectTheRampWithoutGaps. The existing test then only lists its four cases and calls that helper under ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper stops the loop. I could parameterize the tests the way render does, but capture has only a handful of cases. A separate fixture class, FineTickCaptureStreamingTest, gives a clearly named suite with less machinery. It calls UseTiming(FineTick()) first, because the completion mode only applies to devices attached after the call, and StartOn plugs the device in afterwards. For the fine tick I'll pick the two cases most likely to behave differently: 24-bit 96 kHz on "default" (narrowing from subslots at a high rate) and "uac2-hs-1ms" (one packet per frame).

The frame-by-frame receive test has a hook that reads the bus frame at the moment the driver sends each receive. That is only meaningful when requests complete inline. Under Mixed completion, some completions land later on the bus thread, so the frame the hook reads would drift. I'll copy timing_, set completion to sim::CompletionMode::Synchronous, and call UseTiming before StartOn. That keeps the default tick and latency while pinning the completion mode, and a comment explains why.

What the tests should pin down: at both tick resolutions, the recorded ramp has no break over the whole recording, and the capture interface returns to alternate 0 afterwards. The SCOPED_TRACE inside the helper still names the profile, bit depth and rate, so a failing case can be identified in either suite. TearDown resets the host timing, so the fine tick does not leak into later tests.